When a download from a logger stops part way, or comes with a damaged frame, the saved log file looks exactly like one from a complete download. The file format has nowhere to record that logs are missing, so people who open the file later cannot tell. The file name should say it is incomplete. That mark should survive conversion and numbered names. The chart title and the CLI info output should show it too.

At present downloadFileName builds the name from baseName plus ".ardx", and convertedFileName adds "_C.ardx" to the same base. Nothing in either name can tell a partial download from a full one. The stream decoder is also starting to report whether a frame was whole or damaged, so the caller will know when a download is partial. The log format has no field for this, so the file name is the only place to carry it. I'll give downloadFileName an incomplete flag that adds "_incomplete" before the extension. The existing one-argument calls in the tests still need to compile, so the header probably needs a default of false. The marked name also has to be readable again, so I'll add isIncompleteLogName for readers such as the chart title and the CLI info JSON.

The parser must be strict. It looks only at the last path component, so a folder named "x_incomplete" doesn't count. It finds the last "_incomplete" and then allows only an optional "_" followed by one or more digits (the numbered name given beside an existing log), then an optional "_C", then exactly ".ardx". That rejects "_incomplete_.ardx" and "….ardx.bak". convertedFileName should keep the mark by checking data.currentFileName, so the converted copy of an incomplete log stays marked. Tests should cover each accepted and rejected form, plus the chart title suffix.